Checking whether a combo box already holds a text takes one item-text call per item, and each call copies the item. When the main window fills a category list this way, every scanned text reads the whole list. The combo box needs a command that answers the first index whose text equals a given one, or -1 when none does, so these lookups stay cheap on long lists.

Today ComboItemText copies the item out of the model through ItemText before making the text result, and the only way to search is to read item after item and compare. The model is getting a string_view accessor, ItemView, and a FindItem that rebuilds a first-index map only when the list has changed. So the item-text command can hand ItemView straight to TextResult and skip the copy, and a new ComboFindItem command can take a text argument, with an absent one read as empty through NonNullText, and pass the pointer to FindItem as it is. For a non-text argument I go through PropertyText, the way the add command converts its argument, so that find and add agree on what an item is. The answer goes in result->low as a uint32_t, so -1 becomes all ones.

Tests must pin FindItem against a plain scan: it has to return the first of equal items, handle texts cut after a GBK lead byte, handle the empty text, and stay correct after a removal shifts indices and when a model is copied. A runtime test should fill a list as the main window does and confirm the find command agrees with reading every item.